The data set can only be filled from a record cursor (TQelDB) or from field names and records. It cannot be bound to an ADO query and refreshed from it later. Callers that hold a TADOQuery have to copy its rows by hand, and they have no keyed update straight from a query.

What is wanted is a data set that can bind to a query and reload from it on demand, without moving the query's cursor, and that empties safely if the query is destroyed. A keyed update from a query should replace rows whose key matches and append the rest, in the query's order.

Today the data set header declares only UpdateData(TQelDB&) plus a keyed update that takes field names and records. It has no notion of a source query. I want it to remember a query without owning it. A QPointer fits here because it nulls itself when the TADOQuery is destroyed, so a later refreshDate sees no query and just clears. That holds if TADOQuery is a QObject, which I should confirm. Reading a query has to leave its cursor alone, so I'll walk the recordset's physical rows through a row-as-field adapter. The query cache already has such an adapter as a private class, so I'll lift it into a shared header both can use. Cell texts should follow getValueByField, which I'll simplify onto the shared field-text helpers. setADOQuery clears everything, including names, and reloads only when asked.

A keyed UpdateData from a query should unbind first, because afterwards the rows no longer mirror that query. An empty key or an empty table falls back to binding and reloading. The test should pin several things: the query's RecNo is unchanged after a load, numeric scale formatting gives "0.50", nulls take the default, the index is rebuilt after a reload, key matching ignores case, appends keep their order, and a destroyed query leaves zero rows and zero fields.